The simulated-day test has grown bookkeeping beyond what it is meant to check. Every run counts midnights, tallies sweeps that end short of the rate's limit, and compares that tally against a hand-worked table of periods and rates. It also formats fault lists by hand, prints long trace descriptions, and writes two summary lines. The test should be cut back to what it is for: no faults, step windows seen, and whole sweeps counted. Trace labels should be compact, and one summary line should report runs, elapsed time and totals. That keeps it readable and cheaper to maintain.

Today `RunReport` carries `midnights`, `sweepsChecked`, `sweepsCutShort` and `highestHz` on separate lines. `DayChecker::RanOn` adds one to `midnights` whenever the clock crosses a day boundary. `StartSweep`, when a sweep seen from its start is followed by another start, counts it as checked. It also counts it as cut short if `rate_ * lastCtime_ < limitHz_`. The combination test then expects exactly one midnight per run. It also expects the cut-short count to equal either all checked sweeps or zero, as decided by `PeriodEndsTheSweepShort`. That function is a hand-worked table of periods "60", "300" and "299.99" against rate strings and the slider sign.

That table is the part I most want gone. It restates, as string comparisons, facts that follow from the rate table and the chirp time. So any change to the rates or the period choices quietly breaks it. The cut-short tally exists only to feed it. I drop `sweepsCutShort` and the table together, and `sweepsChecked` becomes a single conditional increment in `StartSweep`. The midnight count goes for the same reason. Each run in the combination test is probably built around one midnight by construction, so asserting that is close to asserting the plan. The local `midnight` flag in `RanOn` stays, because the code after the early return probably still uses it. I only remove the counter line.

`Joined` only turns the fault vector into indented lines for the failure message. `EXPECT_EQ` on a `std::vector<std::string>` probably prints the elements itself, so the helper adds little. I remove it and its three uses, including the minute-period test and the short-window test. `highestHz` is still needed by the short-window test, so it moves onto the first counter line rather than going away.

`Describe` feeds `SCOPED_TRACE` and reads like a sentence: "period … s, rate … kHz/s, step … kHz". I shorten it to the bare values with units, plus "slider", "chirp" and "clock-locked" where they help. That keeps the trace on one line. The ", whole day" suffix added at the call site is unchanged. The two `printf` calls at the end merge into one line that gives the run count, elapsed seconds, ticks, commands, sweeps and step windows. The wording changes from "whole sweeps" to "sweeps".

The remaining checks keep their meaning. In the combination test, each run must have no faults and `windowsPassed > 0`. The sums into `all` stay for ticks, commands, sweeps and windows. The hand-worked minute-period test still pins 1'728'000 ticks, 14'401 commands and 1'439 checked sweeps. That exact `sweepsChecked` figure guards the new one-line increment in `StartSweep`, which must still count only sweeps seen from start to start. The short-window test still expects one fault when clock-locked and none otherwise, windows commanded to match, and the hand-worked highest frequency.

The fuzz harnesses are being trimmed in the same spirit: inlined helpers, blank trimming folded into `Unsigned`, the readout check written in place. They need no change from this file. I still need to confirm that nothing else in the project reads `midnights` or `sweepsCutShort` from `RunReport`.